The execution tests pin details that are not part of the scripting contract: the raw addresses the built-in entries of the identifier table carry, the format number of a newly created sample, and the value of Result after the default code has run. Meanwhile, the life of a result that no instrument took is split across two tests that each build the same state. I want these tests to check only behaviour users rely on, and I want one test to follow such a result from start to finish: freed by the next run, taken by the next instrument across a failed compilation, or freed at the program's end.

Today IdentTableHoldsTheLibraryThenTheBuiltins does more than check names and order. It also compares the Address of builtins[2] with &Vars.Result and expects builtins[20].Address to be 5. Those are facts about how the table is wired inside, not about what a script sees. Names such as CREATESAMPLE first, INERT last before the builtins, and FG_SPLINE at builtins[20] are enough to show the layout. I will drop the two address checks and keep the name checks.

DefaultCodeGivesTheInstrumentItsSample likewise checks Sample->Format against 1 and Vars.Result against 0 right after the default code runs. The format number is a detail of sample creation, not of handing a sample to an instrument. The test's point is that the instrument receives a sample of DataSize 20000, and that a later CreateSample or GeneratorSampleMode(1) releases the old one. Whether Result is 0 once an instrument has taken its sample is better checked in the test that is about untaken results, so I will remove both assertions here.

ResultWaitsForAnInstrumentAcrossAFailedCompilation and ResultNoInstrumentTookIsFreedByTheNextRunOrTheEnd both start by running kDefaultCode with no instrument and then ask what happens to the pending Result. They describe one lifecycle, so I will merge them under one name and a comment that states all three outcomes. The merged test goes like this. The first run leaves a result. The second run frees it, so Alive(left) is false, and leaves a fresh one whose block MorvaneSampleBlock must find. A failed compilation of "REC3(1,2,3) Foo bar" with an instrument must still report "Error: Undeclared indentifier Foo bar", hand that block to instrument.Sample, and clear Vars.Result to 0. A last run without an instrument then leaves one more result, atEnd, which DoneScripts must free, again leaving Result at 0.

Order matters here. The failed compilation has to come after a run that left a result, or there is nothing to hand over. The final run has to follow the hand-over, because once the instrument holds the earlier result, DoneScripts would otherwise have nothing to free. The old test asserted that the second result was alive before ending. The non-null check on MorvaneSampleBlock now covers that in substance, so I will not assert Alive separately. I will make left and atEnd const, since each names one specific result.

The rest of the test body stays as it is: the part after DoneScripts that sets Vars.Result and Vars.S[3] to show that program start clears the variables. FailedCompilationRunsNothingARunResetsTheLibrary is not affected. The compiler and number tests are being tidied alongside this, but they do not touch this file's fixtures.

The key things the merged test should pin down are these. An untaken result never leaks across a run or past DoneScripts. A failed compilation runs no statements, yet still delivers the pending result to the instrument it is given. After that delivery, Result reads 0, so the sample cannot be freed twice or handed out twice.